In a composition's ping-pong, each composite pass reads the previous image, which is the same size as the target and is read at the centres of its texels. Today that read goes through the texture's own sampling state, which is probably linear filtering. That is more work than the read needs. I want these reads to cost less while giving exactly the same pixels as now.

In CompositeRenderPass::drawSelf, previousTexture is bound to the next free unit through setUniformTexture. Nothing else is set for that unit, so the texture's own filter state applies. When mTargetHoldsPrevious is set, the previous image matches the target's size and each fragment samples it at a texel centre. Nearest filtering then returns the same value as linear filtering and does less work. The frame-buffer manager gets a shared sampler, texelSampler(), that uses nearest filtering with clamp-to-edge. I bind it on the unit that previousTexture uses and unbind it after the draw, before unuseProgram. That keeps the texture's own parameters unchanged for anyone else who samples it. I record the unit before incrementing, because lastDepthTexture may come first and shift it.

I use the sampler only when mTargetHoldsPrevious is set and a manager exists. In other cases the size match isn't guaranteed. FullScreenRenderPass gets a similar guard, which checks the viewport against the texture size. A test should render a composition through the ping-pong and compare pixels with the linear path. It should also check that sampler binding 0 is restored afterwards, including when lastDepthTexture takes unit 0.